The writer hard-codes its own acceptance rules in scattered places. These include the accepted range of marker codes and the fallback for a zero marker size. They also include the text keywords by kind number, the kind used for a dimension's text, the width, character-spacing and RGB limits, and the solid line colour. The reader has to agree with every one of these rules, and today nothing ties the two sides together. I want each rule defined once and shared, with the output unchanged, so the writer cannot quietly drift from what the reader accepts. The class declaration also lists a set of entity re-emitters that should be dropped from the class.

The rules are spread over two files today. S_Mark replaces any code below -7 or above 11 with -3, and a size that IsZero with 1.0. S_Text looks up its keyword in a file-local table of ten entries, from "ch" through "c2", and falls back to entry 0 when the number is out of range. S_Dim writes a literal "cs" because the reader takes a "cs" line after "msg" and a line entity as the dimension's text. In the attribute writer, S_Wid keeps a width only within 0..30000. S_Mbs keeps 0..8, S_SCol keeps 0..16777215, and S_SColRGB keeps each part within 0..255, all through a private ZeroUnlessWithin. S_SCol also hard-codes 10 as the solid colour that "lc10" implies. Every one of these numbers is a claim about what the reader accepts, so each belongs in one place that both sides include.

I am not just moving these constants into a local header in the writer. The point is a shared acceptance module under exchange, holding range functions, the keyword table and the dimension-text index, so that reader code can probably use the same definitions. Each helper has to give exactly what the old inline code gave. The mark code must still fall back to -3 and the size to 1.0. An out-of-range text number must still give "ch", and the dimension index must give "cs". Out-of-range widths, spacing values and colours must still become 0. RgbOfParts must zero each out-of-range part before packing, as ZeroUnlessWithin did ahead of MakeRGB.

In the class header I drop the TEntOverrides struct, S_EntSend and the per-kind S_Ent* re-emitter declarations. I still need to check that nothing defines or calls them anywhere, or move any definitions along with them.

Tests should pin the output at the edges. A mark code of -7 or 11 passes through, while -8 or 12 becomes -3. A zero size becomes 1.0. Text numbers 0, 9, -1 and 10 give "ch", "c2", "ch" and "ch". A dimension line still says "cs". Widths of 30000 and 30001 give 30000 and 0. Spacing values of 8 and 9 give 8 and 0. An RGB part of 256 becomes 0. After an S_SCol call the cached line colour is 10.